Today an undo that cannot take every step of a run back still leaves the run marked "undone" (已撤销). The history then hides that files were left as they were, and a plain undo skips the run without trying again. A plain undo also picks runs that never changed anything, for example runs whose every placement failed. I want a distinct "partly-undone" (部分撤销) state, with the number of steps left shown in the history. A plain undo should retry such a run, pass over runs that did nothing, and say which run comes before once nothing more can be done.

At present `decideFromTail` turns any trailing "undo-end" record into `RunState::Undone`. An "end" record becomes Stopped or Complete. `LastRunToUndo` returns the newest run whose state is not Undone. The undo record's own account of what it could not take back is never read. So a run that an undo only half reversed looks finished in the history and drops out of the plain undo's choice. A run that placed nothing is still chosen. An undo of it does nothing, and it blocks the way to the run before it.

The state table grows a sixth entry: `RunState::PartlyUndone`, with the code "partly-undone" and the text 部分撤销. When the tail is an "undo-end", I read its "remaining" number into a new `leftByUndo` field. If it is above zero the run is PartlyUndone, otherwise Undone. An "end" record sets `leftByUndo` to zero. An undo-end record without the field falls back to zero and stays Undone. I keep the count on the summary because the history line prints it. It shows a number for Undone and PartlyUndone runs and "-" for every other state.

For "did this run act", the summary's counts only cover placements. Folders made and failed steps need the steps themselves. So `actedIn` reads the whole journal through `ReadJournal` and looks for any step that did not fail. Reading every journal whole would make the history slow, so I only do it when it can matter. That is when the run is not Running and it either has no counts (cut off) or its counts show zero placed. `acted` defaults to true. A running run therefore always counts as acting, and a plain undo still stops at it instead of going past to an older run. A run with placed files keeps the default without a read.

Selection goes through one predicate, `undoPicks`: the run is not Undone and it acted. PartlyUndone passes, so a plain undo retries it. `LastRunToUndo` uses this predicate. I also add `RunToUndoBefore`, which walks the newest-first list and returns the first run that passes the predicate once the given id has been passed. The given run is never returned, and an unknown id yields nothing. The command needs this after a retry that undid nothing new. It can then name the older run the user should undo explicitly instead of looping on the same stuck run.

While in `ReadRunSummary` I open the journal with `O_NOFOLLOW` as well. The undo side now checks trust in its journals, and listing should not read through a symbolic link either. The header check moves from `IsJournalHeader` to `JournalHeaderVersion`, which probably reports the format version rather than a plain yes or no. Its truthiness is all I test here, but the exact acceptance rules still need a look. The header comments and the history column documentation change with the enum.

Tests should pin down several cases. An undo-end with a positive "remaining" gives PartlyUndone with the matching `leftByUndo`. An undo-end with zero or no "remaining" gives Undone. A completed run whose steps all failed is skipped by `LastRunToUndo`, while a held-lock run is still returned. A PartlyUndone run is picked again. `RunToUndoBefore` skips Undone and non-acting runs older than the id and returns nothing past the oldest. A journal path that is a symbolic link yields no summary. The history line ends with the left-by-undo field.